A line in the handOversWhileABoxIsOpen test, the one that builds the caption list, runs well past the width the rest of the project keeps to. The same thing happens in a few source files too. Bring these lines back within the project's usual line length so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the test, the loop body that fills captions packs the whole ternary onto one line. That is the choice between QStringLiteral("%1 waiting") for the HandOversWaiting number and QStringLiteral("caption %1").arg(n) for every other number, and it runs too long. The fix is purely layout. I break the ternary before the colon and line the else branch up under the question mark, which is the way a formatter wraps a conditional. I leave the loop bounds, the comparison against int(Caption::HandOversWaiting) and the strings exactly as they are. I could pull the ternary out into a named local, but that is more than a width fix needs.

Other files get the same treatment. The long concatenation and condition in userRuntimeFolder get wrapped. The privateFolderIn assignment in setPaths gets wrapped. The QFile include moves into alphabetical order, and a comment gets corrected. No test needs changing. The existing test should just keep passing, since the captions it produces stay identical.